The argument-parsing types in plexoctl's command layer have misleading names. `ArgumentSpec` actually describes a whole command's accepted syntax, and `OptionSpec` describes a rule for a single option. I want names that say what each type is, so readers of the command table and the parser aren't confused. Behaviour should not change.

Today the header declares `OptionSpec`, which holds an option's name with its leading "--" and its `OptionArity`. It also declares `ArgumentSpec`, which bundles the list of options with the positional bounds and the positional name. `parse_arguments` takes an `ArgumentSpec`. "ArgumentSpec" reads like a description of one argument, but each `Command` stores a whole one as its `arguments` member: the full syntax of that command. So I am renaming the types to `CommandSyntax` and `OptionRule`. I am keeping the field names, the parameter name `spec` and the `Command::arguments` member unchanged, so call sites only need new type names.

This is a pure rename. Everything that names the old types must follow: the `parse_arguments` definition and its `find_if` lambda parameter, and the `Command` struct's field. Any command definitions that spell out the type explicitly still need a look. No new tests are needed beyond the existing parser tests compiling and passing unchanged. Any test that names the old types must be updated.